When several modules are being sampled and a parameter session talks to one of them, its frames currently go through a separate line that queues onto the shared one. Because of that, the shared line's counters do not include the session's requests. The session should queue its exchanges on the shared line itself. Its traffic should still slot between the sampler's exchanges and reach only its own module, and every request on the wire should be counted exactly once in the line's counters, whoever sent it.

Today the integration test wraps the shared `line` in a second `Line` built over a `QueuedBackend`, opens it, and hands it to `PacedSession`. The main dialog does the same for the settings window when several modules are sampled. It builds a queued `Line` over `m_line`, opens it, calls `DoModal`, and closes it. The indirection keeps the session's frames between the sampler's. But the session's exchanges are accounted by a line other than the one the sampler uses. So `line.counters()` does not describe everything that went out on the wire.

The shared line already serialises exchanges, and it appears to be gaining paced exchanges that are answered at the asker's tick. With that in place, the session can submit directly to `line` and the wrapper is no longer needed. In the test I construct `PacedSession` on `line`, drop the open and close of the extra line, and stop including `queuedbackend.h`. The dialog side moves to `SetDlg::DoModalOnLine`, which opens a closed line for the window and leaves an already-open one as it is. I still need to check that `PacedSession` on an already-open line doesn't try to reopen or close it. I also need to confirm that cancellation by owner doesn't drop the sampler's work.

The test keeps its existing checks: the requests never overlap, every answer comes from the module its request addressed, all samples decode, and the session reaches module 2 only. The new assertion is that `line.counters().tx` equals the `sent` total seen on the wire. That holds only if each request, from the sampler or the session, is counted once, in the shared line's counters.